The background-erase handling is copied into several places: the form, group box, bevel, panel and page control each fill their client area with their colour on WM_ERASEBKGND, by hand or through a private helper. I want this behaviour defined once, so every control erases the same way and a fix lands in one place.

Today TForm::Message has its own WM_ERASEBKGND case. It gets the client rect, fills the wp device context with ColorBrush() and returns 1. In another source file, TGroupBox, TBevel, TPanel and TPageControl call a file-local FillWith helper for the same job, and each sets result = 1 itself. That is the same logic in two files, one of which cannot share its helper. I'll put a non-virtual protected member on TControl that checks the message itself, so each Message override can start with one guard line and still go on to its own WM_PAINT handling. I'm not making it a default in TControl::Message, because TControl::Message returns false and not every control wants its background filled. An explicit opt-in keeps today's behaviour the same.

The shared routine should also return false when wnd_ is null, which the copied code never checked. Once the controls are moved over, FillWith can go. For tests, I'd paint each affected control into a memory DC and check that the erased pixels match the control's colour and that result comes back as 1.